The Windows and POSIX log-file backends each carry their own copy of the same code. Both have an identical helper that builds and throws the "could not … \"path\": reason" error. Both also have a full conversion from a clock instant to the local date-and-time fields, down to milliseconds. The shared log module writes out that same error message by hand a third time. The two platform files should hold only what really differs between them, so that a change to the error wording or to how dates are filled in is made once and behaves the same on every platform.

Today each platform file has a private `Falha` that formats `oQue + " \"" + caminho + "\": " + motivo`, passes it through `TextoNativo` and throws `EDEDeException`. `FalhaSistema` and `CriaPastas` go through it, as do the sharing-violation path in `GravaArquivo` and, on POSIX, `FalhaNaoComum`. `ConfereArquivoDeLog` in the shared module builds the same message inline for the "não é um arquivo comum" case. Each backend also defines `DataHoraLocal` in full: it floors to seconds, takes the millisecond remainder, converts to `time_t`, calls `localtime_s` or `localtime_r`, and copies the `tm` fields into a `DataHora` with the year offset by 1900 and the month by 1. The only part that truly depends on the platform is that one call to `localtime_s` or `localtime_r`.

I plan to move the thrower into the shared module as `FalhaDeArquivo`, with the same three-string signature and the same message format, and have `ConfereArquivoDeLog` use it too. For dates, each backend keeps only a tiny `TempoLocal(time_t) -> std::tm` wrapper around its reentrant call. The shared `DataHoraLocal` does the flooring, the milliseconds and the field mapping once. Another option is to put the backend choice inside `DataHoraLocal` behind preprocessor conditions. That would mix platform code back into the shared file, and the separate backend files already exist for exactly this reason. The helpers go in a small internal header, `util/logfile_os.h`, rather than `logfile.h`, so that callers of the public log API do not see them. Both backends then include that header and no longer need `errors.h` or `text.h`. The local-only `FalhaSistema` wrapper stays where it is, because it takes a DWORD on Windows and an int on POSIX.

The behaviour must come out identical. The message text, the `TextoNativo` conversion and the exception type stay the same, and every former `Falha` call site becomes a `FalhaDeArquivo` call with the same arguments. `tm` is still zero-initialised before the call, so if the conversion fails the fields come out the same as before. The milliseconds still come from the pre-floor instant, so they stay within 0–999. The new header has to declare `FalhaDeArquivo` as `[[noreturn]]`, because `FalhaSistema` and `FalhaNaoComum` are themselves marked `[[noreturn]]` and would warn otherwise. The shared file also needs `<ctime>`.

For tests, I want a check that `DataHoraLocal` of a known instant with a sub-second part gives the expected fields and milliseconds. I also want one that pointing the log at a directory raises exactly `Não foi possível abrir o arquivo "…": não é um arquivo comum`, from both `ConfereArquivoDeLog` and `GravaArquivo`. While I'm here, the config benchmark's private temporary-folder class can move to the shared test support `test::PastaTemporaria`.